The authorizer's test suite covers password login and checks that no secrets reach the log, but nothing exercises the authorization-code flow. Nothing checks the login page URL, the exchange of a returned code for a token, or what happens when the callback URL carries no code. A regression there would go unnoticed until someone tries to log in through the browser. I want a test that drives the whole flow against the local test service. It should confirm that a valid code gives a token, and that a callback without a code gives the "Unable to parse Authorization Code" error.

The existing `AuthorizerTest` cases talk to the `VRLServiceFixture` service, and they probably only go through the password grant. `authCodeRequest()` and `handleAuthCodeFromCallbackURL()` are the entry points a browser-based login would use. I need to check that they point at the right endpoint, use the out-of-band redirect `urn:ietf:wg:oauth:2.0:oob`, and pass the code on to the token exchange so the delegate ends up with a token.

I can't drive a real browser in a unit test, so I'll do what the login page would do. I take the URL from `authCodeRequest()` and check that its path is `/auth/0/auth` and that its query contains the oob redirect. Then I parse the query with the existing `queryStringParams` helper, which needs its header included, and reuse the `client_id` and `redirect_uri` it holds. I build a form POST with `response_type=code`, the fixture's email and password, and percent-encoded values where needed, and send it through `VRLServiceFixture::http`. I read the code out of the reply body with a regular expression on "Success code=...<". This also means the test doesn't hard-code a client id; it follows whatever the authorizer actually sends. I assert that the match succeeds and print the body when it doesn't, so a changed service page fails clearly rather than vaguely.

Once I have the code, I hand a callback URL with `?code=` to `handleAuthCodeFromCallbackURL`. The exchange is asynchronous, so I spin the main loop with `vrlRunMainLoopUntil` until the delegate has answered, allowing up to 20. Then I assert that a token arrived and that the signed-list handler was called exactly once, which catches a duplicate or missing exchange.

The error path needs its own check. After resetting the delegate, I pass a callback carrying only `error=access_denied`. This should fail at once, without any network round trip, so I assert on `delegate.error` directly with no main-loop wait. The code must be `VRLAuthorizer::UnableToParseAuthorizationCode` and the description exactly "Unable to parse Authorization Code". If the authorizer does report this asynchronously, I'll have to wait there too, and I still need to confirm that against the implementation.